When a Linux folder on the left holds two names that differ only in case, such as t0.txt and T0.txt, and the right (a host file system that tells case apart, reached through its extended path) already has t0.txt, copying left to right can fail. The two rows run at the same time. While one row is looking at the existing target, the other cannot replace it, because an open file cannot be replaced. Each lower-case row should always replace its own target, the twin should land only beside it and never over it, and no temporary files should be left behind.

Today, when the target name is already answering, the row job only marks the target as TargetKnown::maybe and passes that to copyToTemporary. That look at the target happens outside the per-target turn from locks_.of(job.target), which the job takes only later, when it places the copy. A row with the other case spelling resolves to the same target and may be in the middle of replacing it. If this row opens the target to inspect it at that moment, the replace fails because the file is open, and the lower-case row ends up not "ok".

I want the inspection to take the same turn. When names_.answering(job.target) is true, I will hold locks_.of(job.target), call mayReplace(job.source, job.target) under it, return RowJob::no if that refuses, and otherwise pass TargetKnown::replaceable on to copyToTemporary. Because the decision is made up front, the temporary copy should not need to open the target again. The lock covers only the look, not the copying, so rows for different names still run in parallel and a row does not hold its turn through the long copy. I still need to confirm that copyToTemporary handles replaceable without touching the target, and that TargetKnown::maybe has no other callers that depend on it.

The test needs many names, 48, so the twin rows really do overlap. For each name it should check that the lower-case row reads "ok" and the right file contains "new". Upper-case rows may succeed or not, so the test counts the "ok" ones, and the right's extended listing must hold exactly kNames plus that count, which shows no temporary file is left behind. It is skipped when the right has no unix path.